Text-mode output files turn every line feed into CR LF. This path is now being reworked for speed around a fixed-size write buffer. Before that ships, we need proof that long text comes out byte-for-byte right. That means text many times the buffer size, with line feeds placed where a CR LF would straddle a buffer edge, written in chunks of any size.

Today Write in text mode scans for each '\n' and appends the run plus "\r\n" to a growing pending_ string, flushing once it reaches kFlushThreshold. I am replacing that with a fixed kBufferSize buffer. Text goes through BufferWithCrLf in parts of at most half the buffer, so a part stays within the buffer even if it is all line feeds, and CopyWithCrLf translates it directly into the buffer. The risky spots are where a part ends, where the buffer fills, and where a CR LF pair would fall on the 65536-byte edge. The existing test only writes tiny strings, so it never reaches any of them.

The test should build 300000 bytes of 'x' with line feeds at the very start, just below and at 65536, near 98302, near 131070, and at the last byte. It then writes that text in parts of 1, 7, 4096, 65535, 65536, 65537 and the whole length, commits through CommitOutputs, and compares the stored file to an independently expanded expected string. A failure message should name the part size, so a broken boundary points at itself.